The fuzz target drives single-cell reads and writes but never touches the whole-row read and write operations the workbook class is gaining. Their separate row walk and one-edit row insertion need fuzz coverage, on fuzzed input, alongside the existing cell calls.

Today the harness walks cells with ReadCell, reads backwards after the walk, then runs WriteCell, LinkCell and ReadCell, creates a sheet and writes one cell. ReadRow does its own single walk that mirrors FindCell's stopping rules, including ss:Index jumps, the column count and non-increasing cells. WriteRow has two paths: it adds a missing row in one edit, adding earlier rows first, or it goes cell by cell through FindCell with a fill. Neither path is reached by the harness yet. Row shapes from the fuzzer are the likely way to break these paths, so I want both reached.

Inside the existing block, after the backwards read, I read rows 2, 1 and 5 into six strings. That order goes backwards and then past the rows written so far. After the block I write rows 4 and then 2 on whichever sheet is open, so depending on the input this hits either the add-row path or the existing-row path. I also write row 3 on the freshly created sheet after its row 1 cell, which forces rows to be added before it. The texts include an empty string and "<&>" to exercise escaping. WriteRow is nodiscard, so its result is cast to void. The harness also needs the string_view header.